The inbox page, like the other pages, still has old markup: no doctype, no document language, no viewport, and no main landmark or page heading. Column headings are ordinary cells. Glyph-only paging links such as "|«", the per-row Delete links, the check-all box and each row's checkbox have no accessible name. A meta refresh reloads the page every 300 seconds without warning. I want standards-mode markup that screen readers can navigate and that carries a content-security-policy header line. The timed refresh should be stated on the page and should reload the first inbox page with the current session.

Right now the inbox test expects the page head to jump straight from the Cache-Control line to a bare `<html>` and then a `<meta http-equiv="refresh" content="300">`. The body opens directly into the `css` span. The column headings in `kHeadings` are `<td class="cellback">` cells, so a screen reader cannot tell them apart from data. The paging helper builds each link from a title, a status-bar text and a glyph, so the only accessible text for "|«" or "«|»" is the glyph itself. Per-row Delete links and checkboxes also carry nothing that says which message they act on.

The page code and the sibling tests have to move together. On the page side, `paging_link` gains a separate accessible-name argument next to its title and status arguments. The row writer needs aria-labels naming the message number. The head and reset scripts become shared constants, so markup changes don't mean re-editing long string chains. The view and setup tests are getting the same head, landmark and footer treatment. The setup page also swaps its `onLoad` focus timer for a `data-focus` attribute. The inbox test must follow the same shape, or it will disagree with the shared page header and footer.

In the expected output, the header line for the policy and the refresh script body should come from shared test helpers, not be spelled out inline. Those are the same strings the view and setup tests use. If the policy or the refresh script text changes later, one place changes and every page test follows. Spelling them out here would copy text that belongs to the response layer, not to the inbox. That is why the test pulls in the response and policy-line headers.

For the refresh itself, the meta tag goes away. In its place the footer gets a visible paragraph with `id="refresh"`, saying "This page refreshes every 300 seconds". It carries `data-secs="300"` and a `data-url` that the script reads. For the inbox, that URL is `action=inbox&start=1&top=0&sess=TOKEN`. It goes back to the first page with the fresh token, not to whatever page the user is on. The view test's URL instead returns to the same message. The paragraph and script sit inside `<main>`, just before `</body>`.

Some edge cases need care. The accessible names differ from the titles: "First page", "Previous page", "Middle page", "Next page", "Last page". They must sit between `title` and `href`, and each title keeps its old text. The per-row labels include the message number ("Delete message 2", "Check message 2"). The checkbox label comes right after `name` and before any `value`. In the oldest-first case, where no ids are offered, the checkbox has no value at all. The label must still be there, closing straight into `></td>`. The check-all box and the "Checked" delete-all link also get labels. The header cells become `<th scope="col">` with their widths and classes kept.

So the whole-page test should pin down the full head through `<main>` and the visually hidden `<h1 class="vh">Inbox</h1>`. It should also check the th headings, the labelled paging links, both rows' labelled Delete links and checkboxes, and the footer with the refresh note and script. The oldest-first test only needs its checkbox expectation updated to include the label, with no value attribute.